The stitched PNG collection item works out a strip's total length in two places. LoadPngPieces sums the piece extents by hand, and a separate helper does the same sum for Width and Height. The two sums could drift apart. Decoding a piece also re-checks the PNG's width and height against sizes read at load time, although the comment there admits the file cannot have changed. The strip length should be computed in one place, including for pieces that are still being loaded. The dead re-check should go. Widths, heights and load-time errors must stay as they are.

Today StripExtent() sums PieceExtent over FPieces only. LoadPngPieces has to size-check a strip made from the freshly read pieces in `read`, which are probably not yet in FPieces at that point. So it repeats the loop inline before comparing the length, the side, and length × side × 4 against kPngMaxPixelMapBytes. Width() and Height() call StripExtent() on FPieces. The two sums are the same code written twice, and the load-time one guards the size limit.

One option is to store `read` into FPieces first and then call the existing StripExtent(). That would change member state before the ecImageTooLarge throw, so a rejected load could leave the item half-replaced. I'd rather pass the piece list in: StripExtent takes a const std::vector<TPiece>&. LoadPngPieces passes `read`, and Width and Height pass FPieces. It has to stay a const member, not a free function, because PieceExtent depends on Horizontal(). The header declaration changes to match. An empty list still sums to 0. Width and Height return early on empty FPieces anyway, and LoadPngPieces already relies on `read.front()` after PiecesFit.

In DecodeInto, the comparison of png.GetWidth()/GetHeight() against piece.Width/Height throws ecStripPiecesDoNotFit. Its own comment says the file behind the header read at loading cannot change size. piece.File is the byte buffer kept from load, so the check never fires, and I'm dropping it. CheckImageLimits() stays before map.SetSize(piece.Width, piece.Height). I still need to look at how the decode step after SetSize copies pixels. It should rely on the piece dimensions consistently and not assume the two sizes were re-verified.

Tests should pin down several things. Width and Height should match the summed extents for both horizontal and vertical strips. An over-long strip should still raise ecImageTooLarge from LoadPngPieces and leave the previous pieces in place. Mismatched pieces should still be rejected at load with ecStripPiecesDoNotFit. Decoding an ordinary piece should still produce a map of the piece's size.